The per-level description type is named `LevelSpec`, and its lookup is named `levelSpec`. The rest of the code, with `gradeLevel`, `markFor` and the grading tests, treats this as the set of rules for a level: its problem count, its slot base and how it is marked. The "spec" name hides that meaning. It should be renamed to say what it is, consistently across the main window, the level dialog, the bank checker and all tests. Behaviour must stay exactly the same.

Today callers either ask `levelSpec(level)` for a pointer to a `LevelSpec` or walk `kLevels` directly, and read fields such as `problems` and `slotBase`. Callers include the whole-test GUI tests, the grading tests, TForm1's level choice, TForm2's answering and grading paths, and the bank checker's loop over `kLevels`. The struct also carries what `markFor` and `gradeLevel` need, so it is really the level's rules. I am renaming the type to `LevelRules` and the lookup to `levelRules`, and renaming local variables from `spec` to `rules` so the call sites read naturally. The other choice, keeping `levelSpec` as an alias, would leave two names for one thing. This is internal code, so a clean rename is simpler.

The forward declaration `struct LevelSpec;` in TForm2's header has to become `struct LevelRules;`, and `grade(const LevelSpec &)` changes in both the declaration and the definition. The declaration of the struct and of the lookup function probably sits in a grading header that I still need to update along with its definition. I also need a project-wide search for any leftover mention, comments included. Nothing about behaviour changes: the null return for unknown levels (0, 1, 2, 6, -3) stays, and the existing tests cover that. In this file, wholeTest and displayAdjustments only switch to calling `levelRules(level)` for `problems` and `slotBase`. The test named `unknownLevelHasNoSpec` could be renamed as well, but that is optional. A successful build and the existing passing tests are the check.